Transfers can only write sort codes into a block's index today. Users also want to send a PLX file's units into a named sort file placed beside each block, with the earlier sort file kept as a backup, and with undo able to bring that earlier file back. When a batch of these transfers ends, the report should state plainly which sort file each PLX went into and where its backup sits. For any file that failed, it should say why and confirm that the block's sorts and its index were left untouched.

The batch report currently describes index transfers. It gives a summary line, then a "Transferred:" section and a "Failed:" section, each listing PLX files. A sort-file batch is different in two ways. A successful item writes a sort file, and `Result.SortFilePath` carries its path, while the index stays as it was. When that sort file replaced an earlier one, the earlier one stays as path plus ".backup". So `TransferReportText` has to check whether the batch ran with `options.Into == UnitsInto::SortFile`. If it did, the summary should speak of "sort codes of N of M PLX files" and each transferred line should read "<plx> into <sortfile>; the sort file it replaced is kept as <sortfile>.backup." On a failure the user worries about two things, the sort folder and the index. The failure text should therefore end by saying that the sorts in that folder and the block's index were left as they were.

To pin this down I'll write one test with two PLX files. The first is written once beforehand so that a backup exists. The second carries units above 127, the most a sort file holds. That case is worth covering because it is a refusal caught before anything is written, and its message gives the count of offending spikes. I compare the whole report string exactly. A first-time write that leaves no backup probably needs a wording without the backup clause, so I should check how that case reads.